The printed jumper settings sheet often disagrees with the board. When a setting's popup has never been opened, the sheet leaves its choice blank, even though the drawing already shows a jumper position. Nothing on the sheet says where the caps go. The heading is copied from a form label, so it reads like a program title ("… Series Settings Program") instead of naming the card's jumper settings. The footer always gives the application's name, even when the main window has a program title of its own. The sheet should report what each drawing actually shows, say where to put the caps, and name the card and the program correctly.

Today, ChoiceOf finds the panel's QComboBox with findChild. If that list is one of the reading lists, it returns all the list's items. Otherwise it returns the current text, or nothing when currentIndex is negative. A list that has never been touched still has index -1, so its setting prints with no choice, even though the drawing next to it already stands in a definite state. The list is the wrong thing to read. The drawing is what the user copies onto the board, and the panel is the place that knows how list entries map to drawing states. The tests around this show that panels now declare entry states and keep list and drawing in step. So I ask the panel for its List() and its ChoiceText(), and I no longer search its children. An empty ChoiceText still means an empty choice. Reading lists keep their all-items behaviour, but only when a list exists.

I also copy the panel's CapSentence into the setting, so each row can say something like "JP3: cap on the two pins toward TST". A setting with no panel simply gets no sentence. The tests should pin down both values, choice and cap sentence, before the popup has ever opened, and again after the drawing is changed from code.

For the heading, the supporter's HeaderLabel text is really a window title. I replace it with a translatable "%1 jumper settings" built from CardName. That drops the QLabel include and needs a translator comment explaining %1. For the footer, ProgramNameAndVersion now takes the main window. If the window has a non-empty "ProgramTitle" property, that title is used, matching the About box. Otherwise the application name and version are used as before. The function reads mainWindow directly, so the constructor presumably always gets a real window; I still need to check that the constructor's callers never pass null.